In windowed mode the player times its frames on a separate thread. Every frame, that thread wakes the main thread through a window event and then waits for the frame to run. The result is a cross-thread hand-off and a stream of artificial wake events in the window's queue. The window interface also carries a wake call that any thread may use. The tests for this path need real threads, yields and sleeps. I want windowed frames timed on the main thread, sleeping in the event wait between frames, with input handled promptly and the frame cadence kept. Frame timing should be testable on a controllable clock.

Today RunWindow waits up to 100 ms in window.WaitEvent on every pass. A real event is recorded, offered to the fast-forward key and then passed to the form. When a Wake event arrives, the loop replays recorded input and calls loop.RunPendingFrame(), which runs the frame that the TLoopThread has handed over. That thread owns the clock and calls window.Wake() when a frame is due. So the main thread does all the work, but only the other thread knows when that work is due. The price is a hand-off, a wake event per frame that goes through the window's queue, and tests that depend on thread scheduling. All the thread does is measure time, and the main thread can do that itself.

I'll replace the thread with a loop object that lives on the main thread and answers two questions. The first is how many milliseconds remain until the next frame. The second comes as "run the frame if it is due", which reports whether a frame actually ran. RunWindow sleeps in WaitEvent for exactly that long. When nothing is left to wait, it polls instead, because WaitEvent with a non-positive timeout makes little sense. Any event that comes back is handled and the loop continues. That drains every pending event before the frame that is due, and input can shorten the sleep. I'll move the record, fast-forward, form sequence into a small helper so that path reads as one step.

There are a few edge cases. A wait can end without an event before the time is up, so I ask again how long remains and only go on when nothing does. Even a due frame may not run: the loop can be suspended, the screen can be switching, or a long stall can reset the timing instead of catching up. When no frame runs, the frame counter and EverySnapshot must not advance, so I skip them. Replay still runs just before the attempt, as it did before RunPendingFrame. Before Start, the loop should report a plain idle wait rather than a frame that is due.

Once nothing signals across threads, the window interface loses Wake. In the SDL window the registered user event and SDL_PushEvent go away. The headless window's no-op goes too, and the comments change to say the window is used only from the main thread. Since the main thread now sits in WaitEvent with exact deadlines, the SDL wait path probably needs a second look. After a timed-out wait it should not pump the display again, because every frame of a still screen would pay for that. Present should also return early when nothing inside the source changed. In the player the loop_thread include becomes window_loop, and the set_speed hook binds to the new object.

I considered keeping the thread and fixing only the wake traffic. But any design with a second thread keeps the hand-off and the non-deterministic tests. A main-thread deadline puts timing and events in one place, and the clock can be injected.

The tests should drive the loop on a virtual clock, starting just below the wrap of the millisecond counter. They should pin down that nothing runs before the frame is due, and that the reported wait shrinks when an event wakes the thread early. After a slow frame, the next interval should start once that frame finishes, and the slow frame's time should show up in the next FrameDelta. A stall of several seconds should produce neither a frame nor a game-clock jump. A second test should show that no frames run while the loop is suspended or while the screen is switching.